The test helpers (FakePeer, the scripted random source) and the server sources are formatted inconsistently with the project style. Short guard clauses sit on two lines, and some namespace braces and one-line function bodies break the convention. Formatting should be uniform across the codebase so that diffs stay clean. Behaviour must not change.

Right now FakePeer::send puts `if (failSends)` on one line and the throw on the next. FakePeer::close does the same with its `closed` early return, and so does the prefix filter that collects received messages. The scripted draw override splits its `script.isEmpty()` check the same way. The server code and the protocol test do the same. Elsewhere the style wants a short single-statement if on one line. Namespaces and free functions want their opening brace on its own line, and one-line function bodies should be expanded. The most likely cause is that the formatter configuration changed and was never applied to these files.

I'll reformat these spots and only these. I won't touch any logic. The throw message, the `% n` in draw, and the early returns all stay the same. Because this is a pure reformat, I don't need a new test. The current tests should pass unchanged. The useful check is that running the formatter again afterwards is a no-op.